The dialog tests check what the user sees one fact at a time: a single cell's text, a row count, the window title, whether one button is enabled. Each assertion covers only a small part of the screen. A change to a column, a missed refresh or a wrongly enabled button elsewhere in the dialog goes unnoticed, and the long runs of single checks are hard to read. The tests for the animation sequence and frames dialogs, and for the file manager, should compare the whole visible state of a dialog against a recorded expectation. That state is the title, every list row with its current row, and each shown button and whether it is enabled.

Today sequenceDialogEditsACopyUntilOk opens a CAnimSequenceDlg and checks pieces of it by hand. It looks at the first mode child's text ("0 - # default mode"), counts the rows of the "1022" list, reads columns 1 and 5 of row 1, and checks whether the OK button ("1") is enabled. After clicking the mode and adding a sub-mode through "7", it checks the list again: the row count, that the current item is row 2, and the text of columns 5 and 2. At the end it checks that buttons "9" and "10" are disabled on the stock dialog. The frames test works the same way, with the title, the child count, the row count and one pitch cell before the yaw edit, then one yaw cell after it. Every other column, and every button not named, is unchecked.

The root issue is that each assertion pins one cell, so the test only says what its author thought to look at. A helper that renders a dialog as text covers the whole view: apptest::Shown prints the window title, then every QTreeWidget row in iterator order with its columns joined by " | " and the current row starred, then the visible buttons with disabled ones bracketed. Together with apptest::CompareRecorded and a recorded file, this checks everything at once. The file manager tests are moving to the same pair, so these two dialogs should follow.

For the sequence dialog I build one string across its states instead of writing three files. The states are: first shown with sub-mode 0 chosen, after clicking the mode, and after the sub-mode is added and chosen. I then append the stock dialog's rendering and compare it all against sequence_dialog_shown.txt. Because each state's block starts with the title, the stages stay distinguishable when read. I keep the comments that explain why a stage is there, because the recorded file does not say what action led to it. For the frames dialog, one snapshot after the yaw edit goes to frames_dialog_yaw_edited.txt. The `list` pointer in the sequence test is no longer needed, but the frames test still uses `tree` and `list` to set the current items.

Some assertions should stay explicit because they are not about the view. These are the message text "Enter a value between 0x0 and 0xff", the model checks that Cancel leaves two items, and the check that rotation.z is unchanged before OK. A snapshot would hide why they matter. The sub-mode dialog's field checks inside the pushed callback are also left as they are.

Edge cases to watch: Shown uses isVisibleTo(&dialog), so it works even though these dialogs are never shown on screen. Button order comes from findChildren, so the recorded order depends on the order in which the dialog builds its buttons. That is stable, but rearranging the buttons will show up as a diff. Ampersands are stripped from button text. Number formatting, such as the leading space in " 12.500", is captured exactly, which is what I want.

The recorded files must be created and reviewed by eye, so I need to confirm they contain what the removed assertions asserted. For the sequence dialog that means "0 - # default mode", the wkwalk/walk row, OK enabled and then disabled, the third row starred with fire2 and 0x40, and buttons 9 and 10 bracketed on the stock dialog. For the frames dialog it means the title "Animation Frames - wkwalk.key", five children, four rows, the 25.000 pitch and the 12.500 yaw. If any of these is missing from a recorded file, the new test is weaker than the old one.